The PED simulator takes PINs over the control socket through the "pin" command, but nothing tells a viewer or script whether a PIN entry is waiting right now. Nothing reports how many typed PINs are still queued either. So a person at the control socket has to guess when the pad wants a PIN, and a test that types a PIN from another thread cannot tell when an entry has started waiting. I want a control command named "pinpad" that answers "waiting" or "idle" and gives the count of queued PINs. Clients can then prompt or type at the right moment.

Today take_pin first looks for a script already queued in st().scripts. If none is there, it polls every kPinPollMs until one arrives or timeout_ms passes, and a timeout returns PED_RET_ERR_TIMEOUT. The queue lives in PedState under mu, so its size can already be read under the lock. Nothing records that an entry is sitting in that loop, though. The loop's local state is the only sign of a wait, and the control socket cannot see it.

I'll add an entries_waiting counter to PedState rather than a bool, because more than one thread might be inside take_pin at once. I increment it under mu just before the poll loop, and only when no script was found up front. An entry that takes a queued PIN at once then never counts as waiting. The counter has to come down on every path that leaves the loop. On timeout I decrement under the lock before returning. When a script is popped I decrement in the same critical section, so the count and the queue change together. A reader never sees a PIN taken while the entry still shows as waiting. The cancel check comes after the loop, so it needs nothing extra. cmd_pinpad takes the lock and returns "waiting" if the counter is positive, otherwise "idle", followed by "queued N". I register it next to "pin" inside the existing call_once in OsPedOpen, so a second open does not add it twice.

The test should pin down these things. The answer is idle with queued 0 at rest. After a "pin", it is idle with queued 1, and an entry then consumes that PIN. The most important check needs an entry blocked in another thread with the real clock. The test polls "pinpad" until it reads waiting with queued 0, then types a PIN and joins. It then checks that the result is 0 and the pad is back to idle with queued 0. With the virtual clock the entry might not block in a way another thread can observe, so switching it off for that step and then restoring it is probably needed.